The relay view's runner panel composes its three ability lines itself. It reads the university-relay 走力 display setting and formats university-specific fields: fatigue, limit breaks, tenacity and spurt, speed and stamina or base power with suited distance, and the weather and temperament traits. The view is being shared with the high-school relays, whose runners and settings differ, so that hard-wired text is wrong for them. The panel should show whatever card text the relay's source supplies for each runner. The university relays should look exactly as they do today.

Today `runner_panel` draws the runner's name line and then builds three more lines on its own. For an injured runner (`r.injured == 1`) the first line is an injury and fatigue summary. Otherwise it shows `start_fatigue`, condition, limit breaks, and the tenacity and spurt letters. The second line branches on `souryoku_hyoji`. When the setting is 0 it gives speed and stamina ranks. Otherwise it gives base power plus a suited distance looked up in `suited_distance_km` from `curve_b`, or "距離err" when the index is out of range. The third line gives temper, charisma, wind, heat and cold. All of this ties the generic view to `frame/settings.h` and to one relay's idea of a runner.

The cause is that the content of the panel is decided inside the shared view instead of by the relay that owns the runners. The high-school relay's live playback is arriving and needs this panel. Its runners probably don't fit the same text, so the view can't keep hard-coding it.

I could add more flags to `relay_view_source` to switch individual fields on and off. That path already exists for things like `entry_limit_columns`. But the panel's text varies too much: injury wording, a settings-dependent line, a lookup table. Instead I'll give `view_runner` three string pointers, `card[3]`. The panel prints each non-null entry at `y + 20 + 20 * i`, the same positions as now. Null lines are simply skipped, so a relay can show fewer lines.

The university side then needs a function, `univ_cards`, that fills those strings when the source is made. It needs its own backing storage, since `view_runner` only holds pointers. A `cards[SENSHU_UNIV_COUNT][3][64]` array in `univ_view_store` will serve, and it lives as long as the store. The text moves over unchanged, with `snprintf` bounded to 64 bytes, so I must check the longest UTF-8 line still fits. The function clears every card first and skips runners with `stage < 0`, so no stale pointers survive. The `letter` helper and the `settings.h` include move with the text. The view file keeps its other includes; `cmath` and `cstdio` may now be unused there. Both the live and previous-edition sources must call the filler. The live one passes `s` after `fatigue_to_subtract` is set, because `start_fatigue` reads it.

A test should check that a university runner's panel text is byte-identical to before. That covers both settings of `souryoku_hyoji`, the injured line, and the out-of-range "距離err" case. It should also check that a source with null cards draws no ability lines, and that non-entered runners keep null cards.